The JPEG and thumbnail tests each keep their own private copy of the same small helpers: the per-channel colour comparison, the byte writers and the segment splicing. The copies can drift apart. Shared test support should provide these helpers once so both test files use one definition.

Today two test files each carry an identical file-local ChannelDistance. It returns the largest absolute difference of red, green and blue between two QRgb values. Both files also define their own Put16, Put32 and WithSegment. The byte helpers are probably moving to a JPEG segment support header, which still needs a look. The colour comparison belongs next to Rgb in the shared test-pictures header, which both tests already include or are about to include. Rgb already strips alpha there, so a channel-distance helper fits beside it.

Because the function lives in a header, it has to be inline so it does not break the one-definition rule across test translation units. The header also gains <algorithm> for the initializer-list std::max and <cstdlib> for the int std::abs. I keep the body exactly as in the copies, so alpha is still ignored and the existing tolerance checks behave as before. The thumbnail test pulls it in with a using-declaration. The other file, already inside glimmer::test, needs only the include of the shared test-pictures header. The existing tests passing unchanged is the real check.